Two problems with the interface box link and the dial window need fixing. First, a receive that looks at the queue, finds it empty, and then sees bytes arrive a moment later is treated as a broken link. The box is reopened even though nothing failed. When the link really does fail, for example when the cable is pulled and replugged, the box must be closed before it is opened again. Second, the dial window's Connect must accept only diallable characters of the right length in the number, password and parallel fields. This must hold whether the fields were typed or filled by code, such as a password loaded from a settings file.

BoxReceive probably decides the link has failed by reading the queue status and the clock more than once in one call. On real hardware a byte can arrive between those reads. The receive then sees a count that does not match an empty first look and treats it as an error. The box is reopened, which drops the link that was working. When the link really breaks, the reopen probably happens while the old handle is still held, which is wrong. I want a real error to close the old link first and then open it again. A late byte should just be more data.

To test this I need time to move inside a single receive. A VirtualClock that only moves when the test advances it cannot show the race. So I will install, for one block, a small clock that advances one millisecond on every TickCount read, and put the previous clock back afterwards. Within that block I send AT@NORM and collect BoxReceive output, for up to 200 calls, until I have "OK\r\n". Then I check three things: the text arrived, F().BoxLink still points to the same TFT232, and the bus has counted only one open attempt for TEL1. After that I pull and replug the box. One receive should return nothing, bring the open attempts to two, and show zero opens while the old handle was held. A later AT@NORM should still get "OK\r\n".

The dial window's Connect button is probably only enabled or disabled by the Edit change handlers. That means two things can slip through. Text set by code never runs those handlers, and the password comes from F().Edit1, which a settings file can fill. A forced Button4.Click also skips the enabled check. I could re-check only in the change handler, but that leaves the forced click open. So the check belongs both where the button state is set, including when the window is shown, and inside the connect action itself. A rejected click sends no dialling command at all.

For the second test I want a table of cases that covers the edges. The valid cases are a one-digit number with a four-digit password, and a padded number " 0P12*# " with parallel "2". That shows spaces, P, star and hash count as diallable. The invalid cases cover a password that is too short, one that is too long, passwords and numbers containing CR/LF or letters, an empty number, a number of seventeen characters, and a parallel field of "x" or a bare newline. For each case I check the button state at show time and again after a simulated edit, then force the click. For valid cases the box's first command must be AT@RESET. For invalid cases the only lines allowed are the hang-up ones, ATDE9, ATH and AT@BASIC. Between cases I run the clock, detach the box and reset BoxLink and BoxOpen so that no state carries over.

Other parts of the code probably change with this. The hang-up looks to be paced by the window timer now. Tests that expected it to finish at once need to run the clock for a few seconds, and the keep-alive's timer may only show as enabled after its first two seconds. Those tests live elsewhere and need a look so they still hold.

In this file, the tests should fix the following: no reopen while the link works, close-then-open after a real failure, and no command line built from fields that are not diallable or not the right length.